Reading a whole disk through the Windows file API layer goes through the Linux page cache today. A second run over the same disk therefore measures memory, not the device, which defeats the purpose of reading the raw disk. Windows reads disks uncached, in whole sectors, and rejects a read that is not whole sectors at a whole-sector offset with ERROR_INVALID_PARAMETER. The wanted behaviour is the same for disks opened for reading: uncached reads with Windows' sector rules. Ordinary files, standard handles and backup reads must keep working as they do now.

Right now ReadFile fetches a descriptor through HandleFd and passes the request to ReadRequest with ::read, whatever the handle names. A block device opened read-only is an ordinary cached descriptor, so repeated reads are served from the cache. The other side of the work opens such a device a second time with O_DIRECT and stores the sector size in the FileRecord, 0 when reads stay cached. ReadFile then needs the record itself, not only the fd, so I switch it to RecordOf and send handles with a nonzero sector_size down a separate disk path.

On that path I take the current offset with lseek. If lseek fails, I report its errno. If the offset or the size is not a multiple of the sector size, I fail with EINVAL before reading anything, which should become ERROR_INVALID_PARAMETER as on Windows. I enforce this myself, not leaving it to O_DIRECT, because O_DIRECT also cares about buffer alignment, which Windows callers won't expect. That same alignment rule means a request that is whole sectors can still be refused with EINVAL by the device. When that happens I would rather keep the caller working than fail. So I call ReadCachedFromNowOn, which clears O_DIRECT and zeroes sector_size, then read the rest of the request starting after whatever was already read, and add the two counts. Every later read on that handle goes through the plain path.

Tests should pin down several cases: a misaligned size, and a misaligned offset, each fail with ERROR_INVALID_PARAMETER and a count of 0. An aligned read succeeds. After an EINVAL fallback, an unaligned read succeeds. Regular files are unaffected.